The slip printer duplicates the calendar's range check so that an out-of-range day prints without lunar lines instead of popping the converter's out-of-range message. The calendar conversion should report failure to its caller rather than showing a message itself. Each caller then decides whether to stay silent or warn, and the range rule lives in one place.

At present FillCalendar takes the date's DateOnly and checks its status and range itself, against FirstConvertibleDate and LastConvertibleDate of the current edition. Only then does it call CLunarCalendar::Convert, because Convert shows Messages::kDateOutOfRange on its own for any date it refuses. That copy of the bounds can drift from the check inside Convert. Convert is becoming a nodiscard bool that returns false where it used to show the message, and it keeps its previous values. So here I can drop the copied check, call Convert on the date directly, and return early on false. Convert already ignores the time of day and treats an invalid date as out of range, so nothing is lost.

Every other caller now has to use the result. Tests wrap it in EXPECT_TRUE or EXPECT_FALSE, and the benchmarks use DoNotOptimize. Interactive callers that should still warn probably need to show kDateOutOfRange themselves, which is worth checking. A test should pin down that a slip for a date past the edition's end prints no lunar lines and shows no message.